A change stream stays silent for the server's longest wait before it sends an event. Clients stamp their lists' "refreshed" time once per wait, so they need to set how long a stream may stay quiet. The server should accept a shorter quiet period and refuse values out of range.

Right now every stream renews its wait with ChangeWaiters::kLongestWaitSec, so a client cannot ask for a shorter silence. I plan to give each Stream a quietSec that defaults to that longest value and pass it to waiters->wait when the stream renews. It gets set from an optional MAX_WAIT argument, read next to VERSION in ChangeStreams::open. An absent or empty value keeps the default. Anything that is not an integer, or falls outside 1 to kLongestWaitSec, gets refused with 400 and a message giving the range. I use a per-stream value and not a second server constant because the terminal side (ChangeWaiter and SimTerminal) sends its own kMaxWaitSec along with VERSION.

The refusal test table in this file needs a case that pins the upper bound. A request with MAX_WAIT of 26 must get 400, which probably sits just above the longest allowed wait. That follows the existing "shown lot below 1" row. Still worth checking whether the open signature change to take a sink affects how these tests build requests.